When the program runs under nohup or as a script's background job, signals it inherited as ignored, such as SIGHUP, still get caught and stop a merge. They should stay ignored. A waiter thread that fails to start should also produce a clear error, not a raw system_error.

Right now the InterruptRequest constructor always adds SIGINT, SIGTERM and SIGHUP to m_signals, blocks them and has the waiter sigwait on them. A signal blocked and waited for gets taken even if its disposition was SIG_IGN, so a nohup'd merge gets stopped by SIGHUP anyway. The fix is to ask sigaction for each signal's current disposition and skip any that is SIG_IGN. The destructor also wakes the waiter with a hardcoded SIGHUP, and that may now be outside the set. I'll keep the first signal that does get added in m_wake and use it to wake the waiter, with 0 meaning nothing was added, no waiter started and the destructor returns early.

The draining loop in the destructor must only count pending signals that are in m_signals. Otherwise a pending ignored one would make it call sigwait on a set that never contains it, which would block. Catching std::system_error from std::thread and rethrowing it as a runtime_error with CliText::NoThread gives the user a readable message. Tests should cover an ignored SIGHUP that neither stops the merge nor hangs teardown, and all three signals ignored, where nothing gets blocked.